The data set tests have grown long and mixed. Two of them each walk through several unrelated features, and their names ("StatisticsBlocksAndRanges", "WorkingCopiesStatusAndHeaderExtras") no longer say what they pin down. When one fails, it is hard to see which behaviour broke. I want these two tests cut back to one clear story each: statistics of the source versus a working copy, and status and header extras being restored and copied. Names should state the behaviour. The remaining checks should stay readable, so the suite is quicker to review and failures point at one cause.

The first test builds a 3 by 3 grid, computes statistics for the source and then for a working copy. Along the way it also checks that xMax starts at zero, installs a hand-made TDataStats block through SetStats, and later relies on that block when RefreshRanges(0) feeds GridAxisY. The second test saves and restores status, then separately saves and restores header extras. It then makes a merged copy, copies the header extras, and round-trips the working table through TakeWork and SetWork before counting distinct X and Y. Each test mixes four or five ideas, and the SetStats block leaks into a later assertion. That makes a failure there hard to read.

I narrow the first test to what its new name says: statistics of the source and of a working copy. I keep the ActiveCount of 9, the source header picking up its Z range, the copy's xMax of 100 leaving the source at 0, and RefreshRanges(5) bringing xMax back with the X axis at zero. I drop the initial xMax check and the SetStats and RefreshRanges(0) chain, because they belong to a different story. ComputeStats(1) is only checked for non-null inline, since nothing else uses the pointer.

In the second test, the saves and restores can share one sequence. I save status and header extras together, change both the point status and the header Z, restore both, and then assert both. This reads as one undo and keeps the same expectations: an active status and Z of -5. MakeMergedCopy is checked inline for a count of 4, and CopyHeaderExtras still has to carry RXYZ 5 into the working copy.

Dropping the TakeWork/SetWork round trip and the CountDistinctX/CountDistinctY checks, along with SetStats, means those members lose their assertions here. I still need to look whether other tests cover them. If nothing does, they deserve their own small focused tests rather than riding along in these. The same tightening fits the neighbouring test files: the data table, edit control and worksheet export tests can fold repeated single assertions into tuple or vector comparisons, and merge tests that set up the same state.

The two tests must stay deterministic and independent. Neither should depend on a stats block installed earlier. Each assertion should name one observable outcome: source statistics untouched by the copy, ranges refreshed from a given block, status and header values restored, and header extras copied into the working table.